The fault campaign only corrupts block data the tool sends, so nothing checks what happens when the byte that starts a write window's command is hit. On a bridge the tool should fail the command. On the built-in UART the window is lost without anyone seeing it. The campaign should cover this case and keep the two outcomes apart.

Right now the campaign can only invert the n-th block-data byte (corrupt_data, corrupt_window_end). The fixed-seed slice test promises that a hit on a window's end is undetectable corruption. It has nothing to say about a corrupted command start. Aiming at that byte needs its position among everything the module receives: sync bytes, 13-byte frames, data. Block-data counting can't express that. So I'm adding a fault over all received bytes. The baseline run records the module's trace and computes where the code byte lands in each write of 6 to the prog state. A blind n would rarely hit that byte.

The outcome differs by peer. A bridge refuses the bad frame and the tool reports failure. The built-in UART acknowledges no writes, so the run ends with a success line while whole windows are missing. That isn't a violation. I'm giving it its own outcome, lost_command, which also means bumping OUTCOMES, FAULT_KINDS and the name tables. The test should pin reported_failure for bridge and lost_command otherwise.